Extreme or missing adjustment values can crash the colour pipeline or fill a picture with NaN. An exposure of 200 stops followed by the tonal effect, run on a black image, ends in a segmentation fault. Huge contrast, saturation, vibrance or curve points, or a NaN kelvin, sepia intensity or posterize level, can likewise turn pixels into non-numbers. Whatever parameters a stored record or a caller supplies, every step of the pipeline should give finite values and never read outside its tables. The tests should pin this down for both the vectorised and the scalar paths.

The crash starts in the exposure step. Its gain is two raised to the number of stops, so 200 stops gives a gain that is infinite in float. Black times infinity is NaN. The tonal effect then passes that NaN through a CurveTable. In the scalar tail of CurveTable::apply, the position is std::min(std::sqrt(std::max(v, 0.0f)) * scale, float(kSize)). Both std::max and std::min return their first argument when a comparison involves NaN, so the NaN reaches int(u). That cast is undefined, and the resulting index reads far outside the table. Infinity is harmless there, because the min caps it at kSize, and minus infinity becomes zero through the max. NaN is the case that breaks it.

There are two places to fix, and both are needed. First, the operation's parameters should be held in a range before lowering, so that nothing produces infinities or NaN to begin with. NaN should mean the neutral value: contrast and saturation of 1, and exposure, brightness, amount, tint, intensity and levels of 0. Kelvin should default to 6500, and curve points should sit on the identity line. Magnitudes should be clamped, with exposure limited to log2 of the overall value limit. I'll do this in lower(), by copying the given op, so every filter goes through it without each case needing its own checks.

Second, the curve itself should not trust its input. The scalar loop needs a position helper that sends NaN to the table's start and clamps the rest. The table entries should be bounded when they are built, so a function returning NaN or something like x·1e300 still stores finite numbers. I'd rather not rely only on clamping parameters: values reaching a curve can come from anywhere upstream. I also shouldn't rely only on the curve, because a NaN produced in a mixing step would still spread through the rest of the pipeline.

The AVX2 kernel handles the first values of a row and the scalar loop handles the rest, so a test has to reach both. I'll use rows of 13, where the first 8 values may go through AVX2 and the last 5 never do. I'll repeat NaN, both infinities and negative values in both parts, so a NaN-handling difference between the two paths shows up. The kernel's own treatment of NaN probably still needs a look, so that it gives the same answer as the scalar helper.

The first test builds pipelines from cases: 200 stops then tonal, minus huge stops then chrome, huge contrast and brightness, huge saturation then vibrance, huge and NaN curve points, 0 K with a huge tint, NaN kelvin, NaN sepia, NaN and huge posterize levels, and every step at its extreme. Each case runs over three channel rows drawn from a spread of values from black to white, and the test asserts that every output is finite, naming the case. Building the ops is neater with a small helper that takes an optional std::function to set fields, which needs <functional>.

The second test covers the curve directly. With f(x) = 0.25 + x, the expected values are 0.75 at 0.5, 0.25 for NaN, minus infinity, -1 and 0, and 4.25 for infinity and anything from 4 up. The test also checks that the table stays finite for an overflowing function, that a NaN function stores 0, and that srgb::toSample8 maps NaN to 0. That last check probably needs a look on the sRGB side too.